The headless options parser keeps its own list of album formats (frames, noframes, both, modern). The same words are written out by hand in the "bad value" message for --format and again in the help text. The generator already has a table of formats, so adding or renaming a format means editing several places, and they can quietly drift apart. The wanted outcome is that --format parsing, its error message and its help line all follow the generator's format table. Their user-visible wording should stay as it is today.

Today `apply` handles `Id::format` through a local `kFormats` array of `Choice<PageFormat>` and the generic `pick` helper. On failure it returns `bad("frames, noframes, both ou modern")`. `headlessHelpText` hardcodes "--format frames|noframes|both|modern". The generator's album format table already maps each option word to its `PageFormat`, and `albumFormatNamed` looks a word up in it. The headless list is a second copy of that table, and nothing keeps the two in step.

The other `Choice` tables (orders, backgrounds) could stay as they are. For formats, though, I want the single source. So the parser calls `albumFormatNamed(value)` and stores `format->id`. A null result means an unknown word. For the word lists I use `albumFormatWords`, which joins the table's option words with a separator and an optional distinct last separator. The error gets ", " and " ou ", which yields the same French phrasing as now. The help line gets "|". The case now declares a local, so it needs its own braces. The help text is a chain of concatenated literals, so inserting a `std::string` call means breaking the literal and joining with `+`. Pieces after that should still concatenate correctly onto the resulting string. The descriptive lines under --format (cadres, modern, 2560 pixels) remain hand-written prose and still need a look if formats change.

A test should pin `albumFormatWords(", ", " ou ")` to "frames, noframes, both ou modern". That keeps the message unchanged. It should also check that each format's option round-trips through `albumFormatNamed`. The bash completion's --format word list probably deserves a check against the same table too.